Mermaid node IDs built from names that begin with more than one underscore lose their leading underscores. For example, "__init__" currently becomes "_init__7". IDs should keep those underscores, so "__init__" becomes "__init___7". That keeps IDs closer to the source names and avoids needless collisions.

The ID sanitizer maps runs of non-word characters to underscores and appends a suffix such as "_7". With "__init__" it gives "_init__7", so a run of leading underscores collapses to one. The trailing underscores collapse too, because "init_" followed by "_7" gives "init__7". The collapse probably comes from a step that treats an underscore as filler, even though an underscore is already a valid word character and should pass through unchanged. Other rows fit the idea that only non-word characters are replaced: "Map.Entry" becomes "Map_Entry_7" and "Map<K, V>" becomes "Map_K_V__7". I'll check how the sanitizer handles non-word characters before I change that step.

The fix is to keep underscores from the input exactly as they appear at any position. I still need to check that the other cases in the table keep their current output, for example that "K\xC3\xA4se" still becomes "K_se_7". The label column for "__init__" stays as "#95;#95;init#95;#95;". The test should pin down that the ID for "__init__" is "__init___7".